The fake configuration-manager reply in the test helpers pairs each optional text with its own presence flag. The two can drift apart, and the builders are verbose. The fake CLI call also records a client and flags that no test reads. The test double should be simpler and harder to misuse.

Today FakeCmReply carries hasMessage/message and hasData/data as separate fields. cmOk and cmStatus set them one field at a time. fillCmReply has to check each flag before it strdup's the string. A flag set without its string, or a string without its flag, is possible and silently wrong. I want message and data to be optional strings so that presence and value are one thing. Then cmOk and cmStatus can return an aggregate directly. cmOk always carries data, even empty, to match cfgmgr's successful replies. cmStatus carries a message only when it gets a non-null pointer. I need the optional include.

fillCmReply changes to test the optional and dereference it. FakeCliCall drops client and flags, since nothing probably reads them. karnExecuteCLI then leaves those parameters unnamed and builds the call from commands and seqnum. The aggregate initialisation relies on field order: sendResult stays 1, then status, message, data. Existing tests should pin this down: an empty cmOk still reaches fillCmReply as non-null data, and a cmStatus with no message leaves replyMessage null.